Byte search over long ranges currently uses only 16-byte SSE2 steps, even on processors that support AVX2. We want long ranges searched with the widest vectors the processor has, picked once at run time. The same build must still run on machines without AVX2. Results must stay identical at every length, alignment and match position.

Today find_byte under SSE2 takes two unaligned 16-byte loads per round, so a long scan has many branches and leaves AVX2 hardware unused. I plan to keep SSE2 as the baseline and widen that path to four loads per round, with one test per round. On GCC-compatible builds that are not already AVX2, I'll add a 32-byte variant compiled with target("avx2") and pick it once through a cached __builtin_cpu_supports check. That keeps one binary portable. Building the whole file with -mavx2 would not, because it would break older processors. Above a length threshold the AVX2 path does one unaligned head load, then steps to a 32-byte boundary so the four-load rounds of 128 bytes never split a line. Leftovers go through single 32-byte loads and then the portable tail.

The risky spots are the seams. A match can sit inside the head block, or in the overlap that alignment skips past, or in any of the four sub-blocks. It can also be the last byte, or there may be none. The new test should cover lengths on both sides of 256 and 384, 40 alignments, and positions at 31/32, 127/128, and near the end. It should plant a decoy match just past the end so no load overreads into a false hit. Each result is compared with naive_find_byte.